The lines CSV has start, end and fastest_at columns that give clock times, but nothing in the file says which time zone they are in. A reader can't tell whether they are UTC or local time. Each of those column headings should name the clock's zone, for example "start (UTC+01:00)".

Today LineReport::WriteCsv writes a fixed header. The length and speed columns already name their unit, which comes in through `unit`. The three time columns, start, end and fastest_at, are bare. The zone is already known from the walk's header as `walk_.Header().Zone`, so I can build one suffix from `ZoneName` and append it to each of the three headings. That follows the way the unit is already spliced in. I prefer this to adding a separate zone column, because the data rows and the column count stay the same and existing readers that split on commas still work. Passing the zone in as another parameter is also unneeded, since the report can already reach the header. I still need to check what ZoneName returns for UTC itself, so the heading doesn't come out odd.

The header comment on WriteCsv should say that the time columns carry the zone, alongside its note about the unit. duration_s and longest_gap_s are spans rather than clock times, so they keep no zone. A test should pin the exact header line for a non-UTC zone and for UTC. It should also check that the per-sensor columns still follow unchanged and that the data rows are untouched.